When HTML holding a link is inserted at a caret or selection that sits inside an existing link, the editor leaves one anchor nested inside another. A parser never builds that shape: a reparse ends the outer link where the inner one starts. So the document the editor holds differs from what saving and reloading it would give. The inserted link should instead land beside the outer link. The outer link is split around it where needed, and no empty link fragment is left behind. The saved markup then round-trips unchanged.

InsertHtmlAtSelection puts a GENERIC placeholder over the selection, then swaps the placeholder's outer HTML for the markup from FormatsInsideLines. It does not check what inline ancestors the placeholder sits in. If the markup holds an A and the placeholder is inside an A, the result is a nested link. That breaks the rule the editor tests hold to: the tree must be what the parser would keep.

I plan to compute the formatted markup once and use it both for the check and for PutOuterHtml. Before the swap, I walk up from the placeholder through its inline parents. I stop at a block element or BODY, so the search stays within the line, and I remember the outermost A found. Only when there is such a link do I parse the markup into a scratch DIV and look for A elements. Inserted text with no link keeps its current behaviour inside the link. If there is a link, I split the outer A at a pointer just before the placeholder with SplitElement. Then I move the placeholder in front of the copy, at the copy's parent and index, so it stands between the two halves. Either half can end up holding neither text nor an IMG, for example when the caret is at the link's start. Such a half is removed so that no empty anchor stays. Each step that can fail returns early and leaves the old behaviour in place.

The tests should use a caret in the middle of a link, which gives li / yy / nk ab, and a caret at its start, which gives yy followed by the whole original link. The fuzz session's list of operations that add characters probably also needs operation 10. Re-quoting by records puts its own markup, so the ordering check should skip it.